Right now Lumra on Linux is tied to its window. Closing the window in the middle of a recording ends the app. Nothing lets it start without showing a window. A problem that happens while the window is out of sight goes unseen. The window ignores the dark or light look the user picked, and the page cannot tell which service it talks to or check whether a service answers at an address. Lumra should keep running in the background when launched with --hidden or closed while recording. It should ask before quitting a recording, surface problems through notifications, and follow the chosen theme.

Today the application object holds a small LaunchOptions struct with two test-only switches, automation and reportFirstPaint. Command-line options are parsed only inside the LUMRA_AUTOMATION_BUILD block, through onCommandLineOptions. The shell has no idea whether a recording is running. Backend events go to the page without the shell looking at them, and closing the window ends the app. None of this can carry a background mode, because the shell does not know when it must not go away and has no second way to reach the user.

Option parsing has to work in every build now, since --hidden is a user-facing flag. I will move it to a handle-local-options callback, onLocalOptions, outside the automation guard. LaunchOptions gives way to a LaunchRequest from a shared command-line module, so the test switches and the user flags come from one place. A second launch should only hand its request to the running instance. The instanceRunning check on the session bus decides that, and probably needs a look when it runs alongside GApplication's own uniqueness handling.

Running in the background needs the window to be asked before it closes. MainWindow gets onCloseRequest, where returning true hides the window instead of destroying it. It also gets hide, shown and onShownChanged, plus a startHidden setting so the first window is built and loads its page without being shown. Application keeps background_, set by --hidden or by closing the window during a recording. keepWindowOnClose answers the window's question from that flag and from the recording state. To follow backend state I will route events through an EventRelay into onBackendEvent, which runs on the main thread. The shell reads capture state there into a RecordingTracker and settings changes from app_settings://changed, and only then passes each event to the page. Going through the shell, rather than having a separate listener beside the page, keeps a single path and a single order of events. Level readings on capture://level go out through emitTransientEvent, so a hidden page does not pile up a queue of stale readings.

Quitting is where the edge cases are. requestQuit has to ask while a recording runs. askBeforeQuitting keeps one dialog in quitDialog_ so a second request does not open a second dialog. stopThenQuit issues the stop command and waits for it, and quitting_ lets the final close go through keepWindowOnClose. reportProblem shows a problem in the notice bar when the window is visible and in a desktop notification when it is not. Notification actions come back through onNoticeAction. The recording presence, probably a status icon, gives a way back to a hidden window. runCommand and runRecordingCommand let the shell itself start or stop a recording on the command worker, the way the page's commands run, with the reply delivered on the main thread.

A few pieces follow from these. The page should know which service it uses, so ShellHost gains serviceAddress, which returns the URL and its source, and checkService, which is asynchronous and treats an address the settings would refuse as an error. WindowTheme and setDark keep the native background and loading state in line with the look the user chose. A menu_ model feeds the header bar. Separately, the web data folders move away from the older location, falling back to that location when the move fails.

Tests should pin down the dispatcher. The FakeHost records every URL passed to checkService and returns a fixed serviceAddress, so the test can check that the page's commands reach the host and that replies come back unchanged. Beyond that I want coverage of the close decision (close during a recording, close with --hidden, close while quitting_ is set) and of whether reportProblem picks the notice bar or a notification based on whether the window is shown.